The sync test files each carry private copies of the same two helpers: one that finds a single source's entry in a sync summary, and one that writes a listing straight into the jobs table before a sync runs. The copies have already drifted. They use different identifiers, titles and timestamps, and one file hard-codes its dates while the other takes an expiry. I want one shared version of each, available wherever the sync test bed is used, so new sync tests stop pasting their own and the existing tests agree on what a pre-stored listing looks like.

In this fault test file, the anonymous namespace holds `sourceRecord`, which walks `summary["sources"]` and returns the entry whose `source` matches the name, or null if none does. It also holds `keepJob`, which inserts one row into `jobs` through `bed.sqlite->execute`. That row has external id 'k', title 'Kept', source 'Remotive', `added_at` and `last_seen_at` of 2026-12-01, and `expires_at` of 2027-01-01. The sync pipeline test file has an identical `sourceRecord` and an `insertJob` that does the same insert. The differences are that `insertJob` uses 'x' and 'Old' and takes the expiry as a parameter, using it for all three timestamps. Only `noise` is specific to fault testing.

I want both helpers to live on `SyncTestBed`, the fixture every one of these tests already builds. `sourceRecord` only reads the summary and doesn't touch the bed, so I make it a static member. Callers then write `SyncTestBed::sourceRecord(summary, ...)` and don't need an instance. The insert does need the bed's sqlite handle, so it becomes an ordinary member, `storeListing`. It takes a URL and an optional expiry that defaults to 2027-01-01, which is the value both callers already pass for a listing that should stay alive. I considered a free function in a shared header. Putting the helpers on the bed keeps them beside `count`, `row` and `text`, which tests already reach through it.

I need to settle how the two inserts differ. I adopt the pipeline test's form: 'x', 'Old', and every timestamp set to the expiry. For the fault test, that means the kept row's `added_at` and `last_seen_at` move from 2026-12-01 to 2027-01-01, and its title becomes 'Old'. The noise test only needs a stored Remotive listing whose URL it can look for after the board fails. I still have to read the rest of that test to confirm it doesn't assert on the title, the external id, or those two dates. If it does, I'll adjust the assertion rather than add parameters to the helper. Two timestamps equal to a future expiry are probably harmless for a row whose only purpose is to survive.

Beyond this file, the pipeline test file loses its local copies and switches its callers over. Any other sync test file with its own `sourceRecord` should be moved too, and I'll search for more copies. The helper needs `nlohmann::json` spelled out in the test bed header, because the `json` alias is declared locally in the test files.

No behaviour under test changes, so the check is that every existing sync and fault test passes unchanged against the shared helpers. That includes the noise test's kept Remotive listing, the timeout test's "imed out" message check, the redirect test's exact Remotive record, and the pipeline tests' expired-versus-alive pair. The new default expiry must still count as alive at the bed's clock, and the shorter one must still count as expired.